When a run moves aside items it is about to delete or replace, the holding folder settles them by checking only that each held item is the version the plan saw. rsync, though, reaches items by path. If a folder on the way to an item was moved out of R during the run, with a link or a different folder left in its place, rsync may have taken something from elsewhere. The held item still matches, so it gets discarded as planned. Such items should go back unless every folder on their way is the one the plan saw, or is gone the way the plan meant.

Today `HoldingFolder::Planned` carries `deleted`, `replaced`, `seen`, `source` and the crossing data. Settling lets a held item go only when its path is meant to go and the held stat matches the `ItemVersion` in `seen`. Nothing records which folder the plan saw at each step of the path. A folder swapped during the transfer therefore goes unnoticed: rsync follows the path through whatever stands there now, and the version check still passes.

I want `Planned` to carry a `folders` map, keyed by path under R, from each ancestor folder of the seen items to a `FolderIdentity`. I also want a static `lookAtFolders(root, planned)` that fills it by walking through R without following links. Whatever cannot be noted stays out of the map, so anything under it is kept. I chose an identity for the open folder over re-statting by path, because a stat by path would follow the very substitutions I am guarding against. On settling, each folder is judged once per run, since many items share ancestors. A folder that no longer opens counts as fine only if `deleted` lists it. If a link now stands there, it is accepted only when the source has the same link at that path, because only then is it the transfer's own.

That makes `deleted` have to name folders as well. Several other pieces follow from this. The one-way bound should insert directory deletions rather than skip them. It should also add new non-folder items that take the place of an emptied folder. `lookAtFolders` needs calling in both the two-way `holdingPlan` and the one-way `prepareTransfer`. Existing holding tests that list `dir/deleted.txt` must now also list `dir` (and `private/deep`, `private`). The record the settlement keeps for each kept item gains a `folderChanged` flag so the settlement can report why an item went back, and the header needs `FolderIdentity.h`.

A test should pin down the race itself. It should hook the sender's first open of a source file, then, while rsync is mid-run, move a destination folder away and leave a link or another folder in its place. It should then check that the held items under it come back rather than being discarded, and that a plain run without the swap still discards them.